Typed byte codes and script pauses should both read numbers by the C atoi rule: leading blanks, an optional sign, the digits that follow, and 0 when there are none. Too many digits must saturate at the int range instead of overflowing. Today only the byte-code reader has this, inline, so the two readers can drift apart.

ByteCodeValue currently parses by hand from position from. It skips blanks and takes a sign. It stops adding digits once the value passes INT_MAX, then negates, clamps to the int range and keeps the low byte. I want this rule declared once in the conversion header so that script pauses can use the same reader. That reader still needs a look and a switch. StrToInt and StrToIntDef do not fit here. They treat a text that is not a number as an error or as the fallback, so they do not read the number at the front of "42ms" the way atoi does.

The new function takes a std::string_view so that ByteCodeValue can pass the tail from `from` without copying. Because substr throws when the start is past the end, ByteCodeValue checks that `from` is less than the text size and gives 0 otherwise. The magnitude is capped at INT_MAX + 1 so that a long negative number reaches INT_MIN exactly. Tests should cover:
- leading blanks with trailing text,
- both signs,
- no digits,
- an empty text,
- 20-digit values in both directions saturating to 2147483647 and -2147483648.